When a springing joint slopes outward and drops below the top of its support, and the support is built from several blocks, the engine solver says the bridge cannot stand under its own weight. The simplex (table) road finds load factors for the same bridge. Both roads should give the same positive factors here, because real bridges are modelled with springings set this way.

In add_contact, the normal is first taken from face_side, which probes the two outlines at a small step, a kFaceSideStepFraction of the face length, on each side of the midpoint. When face_side returns 0, the code falls back to the sign of A's centroid relative to the midpoint, and then B's. That fallback breaks when the springing joint lies below the support's top. The support's top block then sits below its own lower joint and overlaps both the block beneath it and the ring's first block. Its centroid is below the face, so the normal is flipped, and the face can only pull the block down. The engine then finds no equilibrium. I will drop the centroid fallback and, when the outlines say nothing, take the side from the face's order: A lies to the left of e1 -> e2, so side = 1.0. That keeps the face order that the input already carries, and it holds even where the blocks overlap. The cost is that a face given in the wrong order now flips the normal with no centroid rescue. That risk probably already existed wherever face_side decides.

For tests, I want a small engine case. A heavy block carries a sliver block turned upside down, whose outline lies below their shared level face. Pushing the sliver sideways should give lambda = 0.6. I also want a generated bridge fixture with two spans, springing angles of -0.05 to -0.03 rad, and supports of 13, 17 and 2 blocks. On that bridge the engine must give positive factors that agree with simplex for both cases.